The EMF export has two separate copies of the code that paints translucent content into an offscreen bitmap and records it blended: one for paths, one for images. Paths and images should share one behaviour. A test should confirm that half-transparent fills really arrive blended.

Today rasterise and rasteriseImage each work out the visible area themselves. Each scales the bitmap down when the area exceeds kMaxRasterPixels and builds a QPainter on an ARGB32 premultiplied image. Each sets a base transform for the area, applies m_clip when m_clipped, composes m_transform and sets m_opacity. Each then hands the result to m_rec.BlendedPicture. Only the actual drawing differs: a pen, brush and drawPath in one, a drawImage in the other. Keeping two copies risks them drifting apart.

I'll put the shared setup in a private helper that takes the area and a std::function that does the drawing. That is simpler than a virtual hook or a template. rasterise keeps its early return for an empty clip, and its brush origin, pen and brush go inside the callback. The helper returns on an empty area. Existing EMF exports should come out the same. The test should export a half-transparent blue polygon lying partly over a red shape and partly over white. It should check that the EMF holds at least one picture. A third-party reader re-weights premultiplied colour, so at both points the test should compare only red and green exactly and require visible blue.